There is currently no way to get at the stage backdrop viewer when the game starts: startup always lands on the main menu. When its cheat value is set, the game should open straight into the backdrop viewer instead. That way the stage effects can be looked at and checked directly.

Right now Game::InitApp finishes its loading-screen work, clears gameInProgress_, and always sets currentMode_ to GetModeObject(MODE_MAINMENU). Nothing at startup consults a cheat, so the backdrop viewer can only be reached some other way. I'll include show/Tool_Backdrop.h and pick the mode at that one point: Tool_BackdropWanted() decides, and Tool_GetBackdrop() supplies the mode object. I'm not registering the viewer as a new mode slot. The choice stays a single conditional, the normal path is unchanged when the cheat is off, and the rest of the mode table is untouched. The benchmark uses a similar trick: it swaps the viewer into MODE_CREDITS with SetModeObject.

I still need to check that Tool_BackdropWanted reads the global variable correctly before anything else changes it. I also need to check that Tool_GetBackdrop returns an object of the same type as currentMode_. A test should pin down both cases: with the value unset, currentMode_ is the main-menu object, and with it set, currentMode_ is the backdrop viewer. The gig screen wiring in ShellScreens is related work alongside this.